When a user checks for updates by hand and the check gets no usable answer, the app says nothing. The user is left unsure whether the check ran, whether they are up to date, or whether it broke. A failed manual check should show a clear alert saying no answer came back.

Today KoAppLifetime::startServices creates the services, gets the KoAutoUpdateTool instance and calls checkIsUpdate. The lifetime object has askNewVersion for a newer version and tellUpToDate for "已经是最新版本". Nothing covers a check that fails. The update tool probably has, or needs, an updateCheckFailed signal that fires only for checks the user started. I will connect that signal to a new tellCheckFailed slot in startServices, just before checkIsUpdate. I use Qt::UniqueConnection so that a second call to startServices does not stack duplicate alerts.

tellCheckFailed mirrors tellUpToDate: a KoUiV3AlertDialog with kAlertTitle. For the body I reuse KoCardDialog::noAnswerText so the wording matches the app's other no-answer messages. I still need to confirm that the update tool emits the signal only for manual checks, so a silent startup check never pops a dialog. I also update the header comments. A test should check three things: a failed manual check shows exactly one alert, even after a repeated start; a successful check does not show it; and a failed automatic check stays silent.